Saving a page, settings or a log file writes the new bytes through a temporary file beside it. If the program is killed partway through, that temporary stays in the program folder for good. Stray temporaries left by an earlier run should be cleared away on the next start.

In main, once instance.claim() succeeds and the "single instance claimed" trace step has run, this process is the only one that writes into ProgramDir(). Writes elsewhere now go through the whole-file writer in platform/WholeFile.h. It puts the bytes in a temporary and renames it over the target, and the tests check that a failed step cleans the temporary up. A SIGKILL or a power cut skips that cleanup, though, so a leftover can build up over time. The right time to sweep is just after the claim. Before it, a second instance could delete a temporary that a running instance is still writing. So I call platform::RemoveStaleTemporaries(ProgramDir()) there, with a comment saying why the spot is safe.

The sweep runs before the headless/DISPLAY check, so it also happens on runs that go on to exit with that error. That is harmless. The sweep has to match only the writer's own temporary names, never the user's files. It is also worth a look whether pages written outside ProgramDir leave temporaries that this sweep never reaches. A test should create a writer-style temporary beside a normal file, run the sweep, and check that only the temporary is gone.